The shell folder tree shows folder names exactly as they are stored. A name with characters that don't display cleanly can look wrong or be mistaken for a different folder. The tree should show names the same escaped way as the other folder and file views, which are getting this treatment now.

Right now CShellTreeCtrl fills its items with raw folder names, and ExpandItem adds children when a node opens. Nothing changes how that text is drawn. The same kind of name also appears in the FTP tree, the shell folder view, the left tree, the exclude list and several dialogs. They are all being switched to the shared quillon::ShowNamesEscaped helper or quillon::ShownName from ui/controls/ShownNames.h, and this tree should match them. I won't escape the strings before storing them in the items. The item text is probably still used to build paths when a node expands, and possibly when selections are handed back, so the stored text has to stay the real name. Changing only how the whole view displays its names keeps that data intact, and one call in the constructor covers every item, including children added later.

I still need to check whether this control uses its item text to build tooltips or to work out geometry, the way CLeftTreeCtrl::ItemIconAt does. Any such place would need quillon::ShownName so it measures or shows what is actually drawn. A test should pin down two things: a folder name with an unusual character is displayed escaped, and item->text() and the paths built from it keep the raw name.